The batch command-line tool has no way to report which version is installed. Users filing reports or scripting against it cannot check the build they have. Running it with `--version` should print the program name and version, then exit successfully.

Right now main scans the arguments for "--help" or "-h" before doing anything else. When it finds one, it writes kHelp to standard output and returns 0. No other option gets this early handling, so there is nothing that reports the tool's version. The version already lives in the shared quorvel/version.h header as quorvel::kVersion, so I include that header instead of hard-coding a string. Hard-coding would drift from the real version the next time it is bumped.

I put the check for "--version" in the same early loop as the help check. That way it short-circuits before option parsing and validation, so `--version` combined with otherwise bad options still prints and returns 0. If both flags appear, whichever comes first in args wins. The output is "quorvel-batch " followed by kVersion and a newline. I also add a line for --version to the help text. A test should pin down the exact output and the zero exit status.